Removing old files re-examines every entry on disk before deleting it, even when nothing waits between listing and deleting. That costs an extra filesystem call per file. The re-check should happen only after the user was asked, with the same refusals as before.

Today removeCurrent always looks at the entry again before deleting it. On POSIX it calls fstatat relative to the searched directory without following links, and returns ERROR_ENTRY_CHANGED if the device, inode or last write differs from what next() recorded. The type and read-only checks then use that fresh status. On Windows it calls GetFileAttributesExA and compares the last write time. That check guards the gap while a prompt waits for the user. When removal happens straight after next(), nothing can have waited, so the extra call per entry buys little on large directories.

Dropping the re-check entirely would lose that guard after a prompt. Instead I give removeCurrent a lookAgain flag and document the rule in the interface. The caller probably has to pass true whenever it asked the user, and that call site still needs a look. Without the flag, POSIX judges type and writability from current_ as next() read it, so directories, FIFOs, read-only files and links to directories are still treated as before. Windows still relies on remove() refusing directories and read-only files. Every implementation needs the new signature, including FakeSearch. The fake should record lookAgain and the output size per call, so command tests can pin down which removals look again and what was written before each one. The POSIX test should run the refusal cases under both values and expect the same results. It recreates "plain" and "dirlink" between the two runs.